The stage plan does not always show the whole stage path and all of the mask spots. Parts of the route or marks where masks were placed can end up outside the drawn area. The plan should always frame the path, every mask spot and the stage's current position, keep millimetres square, and show at least 2 mm across.

Right now paintEvent builds its bounding box from a zero-size QRectF at path.position and unites it with a zero-size rectangle for each path point and mask spot. QRectF::united skips empty rectangles, so the box never grows to cover the points. It ends up decided by one of the degenerate rectangles, most likely the last point. The 2 mm minimum span and the 1.2 margin are then applied around the wrong centre, and points farther out fall off the plan. Giving the rectangles a tiny size would be a fudge. It is clearer to track minX, maxX, minY and maxY by hand, starting from the stage position. From those I take the larger side, at least 2 mm, centre it, and scale it by 1.2.

I will move this into a free function, planBounds, next to stagePath so it can be tested without a widget. The header then needs QRectF included. paintEvent keeps the same area and scale logic, working on the returned box. The test should use a path that runs in negative directions and a mask spot off to one side, with the position inside the other points. It should check that every point lies within the bounds and that width equals height. A single point should still give at least 2 mm.